On SQLite, a REAL read from a query does not come back as the double SQLite actually stores. The driver gives only 15 significant digits, so values such as 0.1 + 0.2, 8192.375056962701, and many i / 7.0 results come back as a nearby double. Values near the largest double and the smallest normal double are also at risk. Reads, and the comparisons and canonical forms built on them, should reflect the exact stored double for every row, including large results read in blocks.

Today, on SQLite, `cellOf` and `canonical` pass every REAL through `sqliteDigits`. That function formats the double to 15 significant digits, re-parses it, and uses the shortest form of the result. If the rounded value would not be finite, it falls back to the value itself. This deliberately mimics the driver's 15-digit rendering, because that was all the reader could get. The result is that distinct doubles collapse, and comparisons were defined "by those digits" rather than by the stored value.

The real fix is on the read side. The reader now notes, per column, that a REAL was read (`realRead`). It then fetches the exact values with a companion query, `realsQuery`, which wraps the original query and emits `printf('%!.20e', col)` for cells whose `typeof` is 'real'. That is 21 significant digits, enough to identify the double, and other values come back as NULL. Once reads give the true double, the 15-digit normalisation in this file is wrong: it would throw the precision away again. So `sqliteDigits` goes, and both the `real:` cell and the canonical Double use `shortest` of the value directly. Infinities were already handled by `shortest`.

Tests should pin down several things. 0.1 + 0.2 and the largest double in a REAL column, and a 17-digit value and the smallest normal double in a NUMERIC column, should each read back exactly. 2500 rows of i / 7.0 should each match, so that block-wise reading stays aligned row for row. The new `Sevenths` table also has to be added to the catalogue listing test.